File > Close has no keyboard key, so a document window can only be closed from the menu. Ctrl+F4 should close the active document window, after asking its usual close question, wherever a click last put the keyboard focus, just as users expect from MDI applications.

In the action catalogue, FileClose has an empty shortcut, so Close can only be reached through the menu. Giving it "Ctrl+F4" in the catalogue is the obvious part. The catch is that a document window's own window menu answers Ctrl+F4 as well. Qt fires neither of two shortcuts bound to one key, so binding the key plainly would make it dead. I therefore also need to route it in the main form. I'll read the key back from the action with close->shortcut() and register it as a held key for every kind. That way the keyboard hook runs FileClose before any toolkit shortcut sees the key, and the close goes through the normal close question.

The same held mechanism fits the menu bar mnemonics, so the router gets the menu bar to treat them alike. A test under X should type Ctrl+F4 after clicking into various places and check that the active document closes only after its question.